When new waveforms arrive, every layer that holds them is re-merged over a single bounding box around all of the new lines. For a wide plot with steep traces, that box covers almost the whole device, so the underlay work grows with the plot's area rather than with the pixels the new lines actually touch. Whole-layer copies between parts and chunks also move every byte, even outside the chart's clip. Live updates should cost in proportion to what really changes, so that dense streaming stays smooth on large charts.

Today LayerKey::underlay and underlayTaking take one QRect. A null rect means the whole clip, and any other rect is intersected with the clip. Callers pass the result of drawnArea, which is a single box around everything the new waveforms draw. LayerKey::copy is static. It reallocates onto whenever the size or format differs from the source, then memcpy's the full sizeInBytes of the image. Both paths touch far more pixels than the new content needs. A diagonal trace across the plot turns its bounding box into nearly the full device, and copy ignores the clip entirely.

I want the underlay entry points to accept a span of rects, so a caller can pass per-row strips around each segment. The series side will build these in a rows_ buffer through drawnRows, and will fall back to a one-element span of key.clip when the area is not known. Each strip is intersected with the clip and handed to underlayEach separately, both for the groups of up to kMaxLayers and for the final taking group that empties the bottom. I considered a merged region type such as QRegion, but it would add allocation and rect-decomposition cost on every paint, and underlayEach already works on a plain QRect. The single-image overload keeps its old meaning: a null area still means the clip.

copy becomes a const member so it can use the key's device and clip. If onto has the wrong size or format, it is prepared through prepare() rather than built from the source's format. Only the rows and columns of clip that fall inside both images are copied, one scanline at a time with sizeof(QRgb) per pixel. This relies on both images being 32-bit ARGB premultiplied. An empty intersection returns early. Call sites in the series switch from LayerKey::copy to key.copy. The header declarations need the new signatures, and any other callers of the old rect overloads still need a look.

One edge case worth care is strips that overlap. The non-taking underlay is composited, so applying it twice over the same pixels could double-blend unless underlayEach is idempotent for the pixels it covers, and that needs confirming. The taking path clears the bottom as it goes, which should make the repeats harmless. Tests should pin down three things: that pixels outside the clip are untouched by copy, that a per-row underlay matches a whole-clip underlay on the lines it covers, and that the empty and null-area cases behave as before.